When drawing or adjusting shapes on an image, the annotation tool offers no keyboard help. Ctrl+G does nothing, and there are no keys to nudge the active shape. Annotators need these shortcuts for precise placement without fiddly mouse dragging. They should also be reachable from the Function menu.

Right now Quadrotag's constructor wires up a set of helpers in its member initializer list. These are editor, quickTagging, saveGuard, viewComfort, shapeCopying and reviewController. After ui.setupUi it calls installViewComfort and connectReview. None of these helpers handles Ctrl+G or keyboard nudging of the active shape. I want this behaviour in its own component, like ShapeCopying and ReviewController, and not in the main window class. It needs the AnnotationEditor to find and move the active shape, and the image widget from imageViewer.imageWidget() to receive keys and repaint. So I construct it from editor and *imageViewer.imageWidget(). I declare it after reviewController in the header so the initialization order matches the declaration order. It also needs a header include.

Installation has to come after ui.setupUi, because it uses ui.menuFunction to add menu entries and `this` as the shortcut parent. So I call install at the end of the constructor. I still need to check that these new shortcuts don't clash with existing ones in the Function menu or in viewComfort. A test should check three things: Ctrl+G triggers the assist, the nudge keys move only the active shape, and nothing happens when no shape is active.